When I tune the rule that proposes notes the engine did not write, I can only see the notes it ended up adding. I cannot see which attacks it weighed, what it measured at each one, or how close the weaker ones came. I want a developer's dump listing every attack the rule judges, including ones below its strength threshold, with its measurements, its chance and whether it was taken. The written notes must stay exactly the same.

Today applyRules runs move, drop, split, the re-strike splits, the partner drop and then the proposal rule. It gives back only the notes and the RefineCounts, so the proposal rule's per-attack judgement is lost. I plan a second applyRules overload that also fills a CandidateList. The list has a gate in dB, 3 by default. Each AddCandidate in it holds the time in seconds, the key as written, the AddFeatures from learned.h, the model probability and a taken flag. I prefer an overload over a new field in RefineCounts or a flag in RefineThresholds, because the list is a developer-only output, and the plain path should not pay to build it. On the rules side, the weakest attack judged becomes the lower of the gate and addStrength when a list is given. The features are computed once in a shared helper, so the listed values are the ones the decision actually uses. writeRefinement also needs a matching overload so the dump can reach this. With addOn at 0, the rule looks at nothing and the list stays empty.

The tests have to pin down a few things. First, listing changes no note: same keys, onsets and offsets, with or without a list. This must hold under both the default thresholds and the learned-model thresholds. Every listed strength is at least the gate. Each listed probability equals addProbability of its features. The count of taken entries equals counts.added. There are more listed entries than added notes, which shows that weaker attacks get listed too.